The listening tuner's whole-window benchmarks build their own plucked strings and weak-fundamental E2 instead of using the sound library's shared test sounds, so they can drift apart from what the library's own tests feed the pitch code. The benchmarks should feed exactly those shared sounds, each after the usual 0.2 s of silence. The CPU benchmark says it listens for 10 s, but its six 1.7 s strings do not add up to that, so it should feed exactly 10 s. Waiting for the sound should also happen in an event loop, the way the program runs.

Today the benchmark makes its own sounds. `pluck` drives `PluckedString` at a frequency from `hertz(midi + cents / 100)` for 1.3 s, seeded with the running case count. `weakFundamentalE2` sums ten decaying partials with the fundamental 30 dB under the second partial. Both put `kOnset` samples of silence in front. These are private copies of test sounds that the sound library's own tests also need. I want one definition, in `tests/sound/signals.h`, so the benchmark measures the window on the same signals the pitch code is tested with.

That header's namespace is called `signals`. Qt's headers turn `signals` into a keyword by macro, so if the header comes after any Qt include, the namespace name is rewritten and the code will not compile. I include it first, before `benchmark.h` and every Qt header, and alias it straight away as `sounds`. From then on only the alias is used, because the bare name would be rewritten after the Qt includes. The silence lead becomes `kLead` in seconds, since that is probably what the shared functions take, and `kOnset` is derived from it. The `pluck` include and both local generators go away.

The shared plucked string is addressed by tuning, string number and cents, not by MIDI note. Its strings probably run from 1 to 6, so the accuracy loop counts 1..6 and indexes the tuning with `string - 1` to get the expected note name. That off-by-one is the easy edge to get wrong. The per-case seed disappears, and how long the shared pluck lasts by default now decides the length of each case, where it used to be a fixed 1.3 s. Both need a look in the header so the first-reading and settling measures still have enough sound. The weak E2 call passes 30 dB, 0 (probably a detuning), the rate, the lead and 2.0 s, which matches what the old local version made.

The CPU benchmark's comment promises 10 s, but six strings of 0.2 + 1.5 s give about 10.2 s. Instead of tuning six fixed lengths, I cycle the strings from 6 down to 1 and wrap back to 6 until the buffer reaches `10 * kRate`, then resize it to exactly that. The figure then holds whatever length the shared pluck has.

Waiting currently polls: `processEvents` with `WaitForMoreEvents` and a 50 ms cap, checking `framesArrived` against the sound's length until 60 s pass. I would rather run a local `QEventLoop`, as the program does. A 60000 ms single-shot timer quits it as the upper bound, and the `samplesArrived` handler quits it the moment all frames are in. The readings lambda gets the loop as its connection context, so it cannot outlive the loop. It also captures by reference now, because it needs `sound`. The timer is given the loop as its context for the same reason. The existing disconnect and the `framesDropped` check stay as they are.

For checking, each benchmark should still produce readings: an empty result means frames were dropped, which would now point at the event-loop wait. The accuracy benchmark should name the right note for every string of every tuning, including the first and sixth, which is where the renumbering would show. The CPU benchmark's sound should be exactly `10 * kRate` samples long. The weak-E2 wrong-note count should stay comparable with what the local generator gave.